Saving a file by writing a temporary beside it and renaming it into place still has gaps. Temporaries left by crashes pile up until saves run out of names. The rename is not made durable. A brief hold by a scanner or indexer can fail a save or a load. Root saving another user's file takes that file away from its owner. In a folder that takes no new file, a full disk can leave a mangled file. I want every save, first or repeated, to leave one whole file after any failure or crash, and the tests to prove it.

Today the fault test records the calls of one save over an existing DATA. It then stops the save dead before each call in turn, and fails each call with every error in kPlausibleErrors for that call. It checks that DATA holds the old or the new bytes, that nothing more readable than the old file is left, and that the error message names the file correctly. It never tries a first save, where there is no old file. It never ages the temporaries a crash leaves. It says nothing about flushing the folder after the rename. On Windows it treats 1175 on a replace as a plain failure and special-cases its message as a sharing violation. MayWrite failures with 5 or 32 are also final there, though they are the same brief holds that Replace already waits out.

The library side is gaining several things. It gets a SetLength call so that a file can be rewritten from its start and then cut to length. It gets AgeSeconds, so a temporary older than a minute can be taken back rather than passed over. It gets FlushFolder after the rename, and one retry loop for holds that serves MayWrite, Replace (now including 1175) and reads. The fake grows matching Call values and a refuseNewFiles switch. OpenTruncated becomes OpenForRewrite. The test has to follow all of that.

I'll run the whole fault sweep twice, once over an existing file and once for a first save. For the first save, CreateNew failures and the kGone rows don't apply, since there is nothing to move away. The permission check only applies when an old file existed. A first save that fails before the rename leaves no file at all, and reading DATA then gives the empty string. After each simulated crash I back-date every leftover by two minutes, so the next save must remove it. The folder must then hold exactly DATA. The recorded calls must end with FlushFolder. A FlushFolder failure reports an error, but the new bytes are already in place, so the expectation counts it as replaced. SetLength and FlushFolder join the calls whose errors name the full path. The 1175 special case goes, because that code is now waited out like the others. Remove no longer has rows. The floor on cases rises to 30.

Three more properties need their own checks. In a folder that refuses new files the save falls back to rewriting in place. A disk that fills at any byte must leave the old bytes whole, and a crash at any call must not stop the next save. Probably the rewrite must secure its room before it overwrites anything, and writeLimit now counts only bytes beyond those already stored. Next, a hundred leftover temporaries, all stale but one, must not stop a save, and the one under a minute old must stay, since a running copy may own it. Last, on POSIX as root, saving a file owned by nobody must keep uid and gid 65534. Nobody, in a sticky world-writable folder, must rewrite root's writable file in place and keep it root's. This test needs AsUnprivileged, so the POSIX link test and the Windows error test move below that helper.

On Windows, ReadFile must wait out an injected sharing violation. A load must also succeed while another program holds the file with FILE_SHARE_READ. I'll factor the CreateFileW hold into a WhileHeld helper so both cases share it.

The settings test's own disk-full check becomes redundant with the general sweep, so it can go along with its includes.